When a connection string cannot be read, the error quotes a key name such as 'Pwd', and other unreadable forms lack a clear reason. A password with an unbraced ";" can split into a fragment that must never appear in an error. Errors should locate the fault by attribute position only.

Today dacCreateDataSource refuses an unreadable connection string with a reason that either names the key ("text follows the braced value of 'Pwd'") or points nowhere in particular ("an attribute of the connection string has no key"). Either form risks quoting the text. If a password holds an unbraced ";", everything after it becomes a stray attribute, and a key, or a message built from that fragment, would show part of the secret. So every reason names the attribute by its number from 1 and quotes nothing from it: no key, no value. I prefer this over masking known key names such as Pwd, because a fragment has no known key to mask.

The test checks four faults: no key, text after a braced value, no '=', and an unclosed brace. It uses "Zq9" as a marker that must never appear. It also pins how attributes are counted. In "DSN=x;;Pwd=Qx7;Zq9Secret;" the fault is reported as attribute 3, so the empty piece between ";;" does not take a number. In "DSN=x; Zq9={Secret" a key name supplied by the user is not echoed either.